The cancel-during-write test in the command-line suite hangs forever if the render process exits before creating its partial file, for example because it fails early. The test should stop waiting once the process is gone, and fail promptly with a clear result instead of stalling the whole run.

The test starts a large render in the background and polls in a shell loop with `ls` until a `.big.png.*.partial` file shows up in the directory. Only then does it send SIGINT. If the tool dies first, or finishes without ever leaving a partial file, the glob never matches and the loop never ends. The whole test run then hangs instead of reporting a failure. I'll guard the loop with `kill -0 $pid`, so polling continues only while the process still exists. Once it is gone, the loop falls through. The later `kill -INT` fails harmlessly, `wait` collects the real exit status, and the echo line reports it. The assertions should then fail with a meaningful status. An outer timeout would also work, but it is coarser and slower than watching the process itself.

One edge case is a process that exits in the gap between the check and `ls`. That is fine, because the next iteration sees it as gone. A test should pin down that a normal run still produces the partial file, the interrupt, and the same expected message and exit code.